The modal lookups and forms report their outcome as a plain int, even though the value is always one of the call-protocol responses. Callers can compare it with any integer by mistake. The return values and the browse-finished signal should carry the response type, so such misuse fails to compile.

Right now BrowseWindow::runModal returns int and the finished signal carries an int, even though both always hold a CallResponse value. Every manager wrapper repeats that int: selectAuth, selectPayer, selectIcd, runProviderForm, runPatientClaims and the rest, along with runForm itself. Callers compare CallResponse against named values such as RequestCompleted, and requests read like SelectRecord. So the int in these signatures is the weak point left over. I want runModal, runForm and every wrapper to return Response, and finished to carry kestrel::shell::Response.

QDialog::done takes an int, so closeWindow in both BrowseWindow and FormWindow needs an explicit static_cast<int> once the response type is a scoped enum. In runModal, the int that exec hands back has to be turned into Response. That conversion probably belongs in the body, and I still need to check it. Any header that now names shell::Response has to include shell/callprotocol.h.

For the signal, I give the fully qualified type. That keeps the string-based connect and the metatype registration working, and queued connections may still need Q_DECLARE_METATYPE. A compile check is the main test. Beyond that, a test should confirm that a Select and a Close each return the matching Response value.